The service list view supports only a few bulk operations on selected services. From the popup or the Service menu, the user can edit, delete, step up or down, and sort. Common channel-list work is missing. There is no way to send the selected services to the top or bottom, or to a given channel number. Lock, Skip and CAS cannot be set or cleared across a selection. Services cannot be added to or removed from a favourite group, and the list cannot be narrowed to one group's members. After a multi-service edit or move, the multi-selection should also survive so the user can continue working on the same services.

Today the view's commands act on `selectedRows()`. `canRun` lets Edit and Delete run when `m_row >= 0`, and it decides Up and Down with `edit::stepGap`. `moveSelectionTo` computes a block target and records a `moveServices` step. After a step that did more than edit one service's fields, `followChange` asks `rowsAfter` for a `(first, count)` pair and marks that contiguous range. That is fine for a single service or a moved block. It loses a scattered multi-selection after an edit: the user toggles Lock on six services spread across the list and ends up with one row selected. The new commands mostly act on several services at once, so this has to change first.

My plan is to make the row set a vector. `markRows` takes the rows, ascending. It will be asked to select thousands of rows, so it should merge neighbouring rows into a single `QItemSelectionRange` rather than selecting them one index at a time. `rowsAfter` gains a first branch. When more than one service was selected and the change is `ServicesEdited`, `ServiceMoved` or `ServicesSorted`, none of those services has left the lists. I reselect every row whose service was in the old selection and is still shown. The selected services have to be read in `followChange` before `m_model->follow` reshuffles the rows, which is why I'm adding `selectedServices()`. `onDeleteService` can use it as well instead of its own loop. The existing logic stays as the fallback, returning the moved block, a one-element range or an empty vector.

For the moves, I'm factoring `moveSelectionToRow(to, text)` out of `moveSelectionTo`. Top is row 0. Bottom is the row count minus the selection size. Move to Number opens the existing number dialog, capped at the row count and starting at the first selected row's number. It then leaves the target arithmetic to `edit::blockTargetAtNumber` rather than doing it in the view. Toggle follows the rule in the header comment: if any selected service lacks the flag, set it on all; otherwise clear it on all. `edit::toggledFlag` decides, and the undo step is named for the direction (Lock or Unlock, Skip or Unskip, Set or Clear CAS).

Favourites are per group, so I'm reserving a consecutive block of command ids for Add and another for Remove, one per group up to `kFavGroupCount`. Rather than listing every id in `canRun` and `run`, a small helper maps an id back to its group or to nothing. Group names come from the database, the user can rename them, and the main frame escapes `&` for menu text. So the popup entries and the group chooser get renamed in `nameFavourites()`: when the popup opens and after every change. The chooser gets an "All" entry, then one entry per group. Picking a group calls `setFavouriteGroup`, which narrows the proxy alongside the text filter. If called directly, it sets the combo first and lets the combo's signal bring it back, so the state lives in one place.

On the main frame side, the new ids need actions and Service menu entries, including Add and Remove submenus placed before Sort. The favourite commands also need to join the page command table. It is probably worth checking that the proxy actually provides the group filter and that the view's UI form has the combo.

Tests should pin the popup's exact order: Edit, Delete, separator, Move to Top, Move to Bottom, Move to Number..., separator, Lock, Skip, CAS, Add to Favourites, Remove from Favourites, separator, Sort. They should check that each favourites submenu holds `kFavGroupCount` actions named from the database at open time, with `&` doubled. Every row command should be disabled without a selection and enabled with one. Further tests should cover a scattered selection surviving a toggle, and the bottom and number targets.